The record window compares the kind button's caption against bare string literals ("VO", "VD", "VN", "CL"), and it picks out the customer-side tabs by bare numbers (7, 8, 9). These literals and numbers are repeated across the window code and the editing and statement helpers. Each use has to agree with the others by hand, and a reader cannot tell what a given 8 or "CL" means. I want each caption and each tab number defined once, with a name that says what it is, and used that way everywhere. Behaviour must not change.

Right now the window class checks the kind caption with QLatin1String("CL") and QLatin1String("VN") to decide whether JvXPBtnNewVehicle and JvXPBtnPrint are enabled. UpdateTabDesc and RefreshTab treat tab 8 as the customer's vehicles, built from CustomerDoc's TVeh element. They treat tab 9 as the whole record element from RecordDoc. FieldContextFor decides useDefaults from FlagNewEnreg or from FlagNewVehicle together with tab 8. The same 8 appears in insertMode and statementTable, and the same caption strings appear in the required-field checks, the save planning and the record commands. None of this is wrong today. The trouble is that the meaning exists only by convention, so renumbering a tab or renaming a caption means finding every copy.

I'll put the captions and the tab numbers next to the existing RecordKinds strings in the record-kind header, because that header already describes the kinds. I'll name the captions KindCaptions::Used, Demonstration, NewOrder and Customer. I'll name the tabs TabNumbers::Customer, CustomerVehicles and PurchasePlans, with the values 7, 8 and 9. Plain named constants are enough here. An enum class would force casts wherever tabs are indexed as int, for example TabDesc[n], and it would not add any checking that matters.

Some helpers use zero-based page indices: kCustomerPage is 6 and kCustomerVehiclesPage is 7 in the required-field checks, and newRecordPage returns 6 for "CL". I'll express those as the tab number minus one so that both numbering schemes come from a single source, and a comment will note that the pages are 6, 7 and 8. Comparing a QString against a QString constant gives the same result as comparing it against a QLatin1String, so the caption checks behave as before.

Tests should pin down the current values. newRecordPage should give 0, 1 and 2 for VO, VD and VN, 6 for CL and -1 for anything else. insertMode should be true only with FlagNewEnreg, or with FlagNewVehicle on tab 8. statementTable should return TVehiclesClarim only for tab 8. I'll also grep for any remaining bare 7, 8 and 9 tab comparisons and caption literals in files I haven't touched yet.